Inside a program's journal, renaming an entry can stop halfway. If the old entry file can't be removed because it is held open, both the old and the new name stay on disk. Within a journal, a rename should happen whole or not at all: it should return 0 and leave every file as it was. Outside a journal, today's behaviour stays.

Today SaveEntry writes the new entry file first. Once that write succeeds, the entry counts as saved, and any later failure is only reported. A rename whose old file can't be deleted yields ENTRY_OLD_KEPT, and the old icon is still copied under the new name. In a program's journal that leaves two entries where the user expected one, and a journal is meant to keep a multi-step job all of one state. I plan to move the file steps into a helper that can run under the rollback facility. In a journal, a failed removal then undoes the new entry file and the copied icon, and the result is 0. Outside a journal it reports as before. The header comment for SaveEntry needs to state this.

The test sets profile.journal, holds Alfa.DAI open so it can't be deleted, and expects save from Alfa to Epsilon to return 0. It then expects the listing to be exactly Alfa and Delta with their icons, with no Epsilon files. It must reset the journal to nullptr afterwards so the deletion checks that follow run outside it.